The hand-over spin decides whether a thread should busy-look for its next piece of work from one gap alone. At an everyday rate, such as a request every millisecond, a single request that happens to follow the last one closely makes the next wait look for the whole window, burning CPU for nothing. The threads that feed the buffer job also keep spinning while that job is falling behind, taking CPU from the very thread that needs it. Looking should pay off only for a steady close rate, and feeding stages should sleep while the buffer job is backed up.

Today a thread starts without looking. When it is woken, the gap since it ran out of work decides whether its next wait looks: any gap under the window turns looking on. Work found by looking keeps it on. A look that runs the whole window without finding work turns it off, until a single short gap on a later wake turns it back on. The only parameter is the window. Every thread that uses the spin is treated the same, whatever it hands work to.

The weak point is the single gap. With a 200 µs window, a request every millisecond never looks, which is right. But one request arriving 20 µs after the answer before it flips the next wait into looking. That wait then spins through the full window and finds nothing, because the rate is still one per millisecond. So an ordinary, slightly uneven load pays a full window of spinning after every stray close arrival. A wider or narrower window does not fix this, since any threshold on one gap is tripped by one outlier. I will require two gaps in a row within the window before looking starts. A long gap anywhere in the run resets it. Found-by-looking work still keeps it going, and a look that runs out needs two fresh close gaps to come back.

The second problem is contention. The receive loop and the combined task's delivery loop mostly feed a server's buffer job. When that job has a queue, their spinning competes with it for a core. I want a small process-wide record, kept on the same clock, of when the buffer job was last seen behind. pushBuffer would report the queue length it finds before adding an entry. Only a count at or over a threshold marks a backlog, so one request already waiting is not one. Each such note holds for a fixed time from its own moment, so a later note extends the hold. A spin gets a stage at construction. Only the stage that feeds the buffer job sleeps instead of looking while the hold lasts. Stages after it keep looking. Sleeping through a backlog must not count against the rate: once the hold ends, a feeding stage that had earned looking looks again at once. I prefer this to having the buffer job wake or throttle its feeders directly, which would tie the two together far more than a timestamp does.

The edges to keep exact are these. A gap equal to the window is not within it, and one just under is. A look finds work that is already there on its first call, whatever the state. A look that runs out spends at least the window, with no more than one look past what fits in it.

Because the backlog record is shared state keyed to the clock, the fake-clock tests can no longer reset time to a fixed point. An old backlog would then look recent. SetUp has to move time onwards instead. The tests also need a helper that models "the next work comes after this gap", found by looking or else woken, and counts the looks. Cases should cover one versus two close gaps, the window bounds, the everyday-rate sequences (every wait looking once), long gaps breaking or preceding runs, and recovery after running out. For the backlog, a feeding stage should sleep while a stage after it looks, looking should resume after the hold, counts below the threshold should be ignored, and each note should hold from its own time.

The callers then pass the feeding stage explicitly. Whatever other threads use the spin need a look to choose their stage.